Setting up a company from the initial content does not carry the print matrices (PKNTBW and PKTBW), so a new company has no layouts for printouts such as the payroll list. The matrices should be installed as well. A matrix the company has already laid out itself, even partly, must be left exactly as it is, with no shipped cells mixed into it. Running setup again must add nothing.

Today the installer reads each setup record, builds its key with SetupKey and looks it up in `stored`. When a key already exists, it goes to that record and counts it as unchanged if it matches. New records are appended, and their key goes into `stored`. The print matrix tables are neither in Keys() nor in the initial content list, so they are never installed. If I only register PKTBW keyed on TBW_, the per-record logic breaks. Every cell of one matrix shares the same TBW_, so the second cell of a shipped matrix would find the first and be treated as an existing record. And a company's own LP would get shipped cells merged into it. Keying on TBW_ plus row and column would do the merging explicitly, which is exactly what must not happen.

So I register PKNTBW and PKTBW keyed on TBW_, add both to the initial content list, and mark PKTBW as grouped. For a grouped table, a key already present in the company counts as unchanged and is skipped without any compare or overwrite. Records I install are not added to `stored`, so later cells of the same new matrix still go in. A second run finds every key and installs nothing. The test should pin this down: a company with a one-cell LP gets only the two PASK cells (installed 2), its LP stays PREM alone, and a rerun installs 0.